The umockdev-backed tests for the live power backend do not work when umockdev is available. Including the umockdev header into this Qt test fails to compile. The discharging test gets the machine's root entry in a way that does not match how the other tests look it up and release it. The udev events test reports a bare "removed" with no battery name. Assertion failures on battery-name and event lists also print poorly. I want these tests to build, pass under umockdev-run, and give readable failure messages, so the backend is actually checked.

The file pulls in umockdev.h only when AMPERVALE_HAVE_UMOCKDEV is defined, so builds without umockdev never compile that part. umockdev.h brings in GLib, and a GLib struct has a member named "signals". Qt defines signals as a macro, so that member name breaks once QObject headers are already included. Moving the include ahead of Qt's is fragile in a test that needs both, and building the whole target with QT_NO_KEYWORDS would touch far more than this file. Instead I'll wrap just the umockdev include: push the signals macro, undefine it, include, then pop it back. Qt code later in the file still sees the keyword.

Next, the assertions. batteryNames returns a QStringList, and the events test compares a QStringList directly. GoogleTest has no printer for Qt containers, so a failure probably shows raw bytes instead of the names. I'd rather not write a PrintTo overload for QStringList in a test file. So batteryNames will join its names with ", " and return a std::string, and the events test gets a small lambda that joins the collected events the same way. The expected values become plain strings like "BAT0" and "changed BAT0", which gtest prints as they are. One entry stays one name, and a stray extra entry would show up as a comma in the message.

In the discharging test, the root entry is read through r->rootEntry(kIOServicePlane), and the handle is passed straight to name() and never released. The charging test above already gets a root handle and calls r->release(root). I'll look up "IOService:/" with entryFromPath, hold the handle, check its name is "IOPlatformExpertDevice", and release it. That matches the charging test's pattern and balances the handle. Whether rootEntry exists on Registry, or behaves the same way, still needs a look. Either way, the path lookup is the form I want here.

The events test has a real logic problem. The entryRemoved handler calls r.name(h) when the signal fires, but the device is already gone by then, so the name lookup for that handle probably comes back empty and the event reads "removed " instead of "removed BAT1". The fix is to remember names while the entries are alive. I'll keep a QHash from RegistryHandle to QString, seeded with the handle of the already-present BAT0. The entryAdded handler stores the new entry's name before logging it, and both the removed and changed handlers read from the map. That covers the changed event on BAT0, which was never added during the test, and the removal of BAT1, which was added earlier in the same run. This depends on RegistryHandle being usable as a QHash key. It is compared with 0u elsewhere, so it is probably an integer type, but that is worth confirming.

One edge case: if the backend ever gave a removed entry a different handle from the one announced on add, the map would yield an empty name and the test would fail. That is the behaviour I want pinned down anyway.

The tests should then assert that exactly one "changed BAT0" arrives when the adapter comes online, then exactly one "added BAT1" when it is created, then exactly one "removed BAT1" after removal, with batteryEntry("BAT1") returning 0 at the end. The name checks for BAT0 in both the charging and discharging scenarios stay as they are, now as string comparisons.